Many test files each define their own way to read a whole file into a string, mostly as an ifstream paired with istreambuf_iterator. Some also hand-roll sleep loops to wait on a condition. The container corpus test is one of them. I want these tests to use one common helper for reading files, so the duplication stops and the tests read the same way.

The corpus test walks every regular file in CORPUS_DIR. For each one it opens an ifstream in binary mode, fills a std::string through istreambuf_iterator, and passes the bytes to pn7z_fuzz::CheckContainer twice, once with crcs false and once with crcs true. The same two lines, or a private ReadFile/ReadAll wrapper around them, appear across the logger, shm, sqlite, file-version and ring tests. So I am collecting them into one shared test_support::ReadFile in a tests/support files header and converting the callers together.

In this file the change is small. I include the new header and replace the stream-and-iterator pair with a single call, keeping data as a const std::string so the reinterpret_cast to uint8_t and data.size() stay as they are. The shared helper has to keep the binary open mode, or corpus bytes could be altered on some platforms. It also has to keep the current behaviour of returning an empty string when a file cannot be opened. Probably the <fstream> and <iterator> includes can go once nothing else here uses them, which needs a look. The existing loop, with its EXPECT_EQ against an empty result for each input, still pins down the behaviour.